The raster tests verify whole images by hand. Each test writes nested x/y loops over ReadPixel, with the expected colour computed inline. Those loops are hard to read and hide which picture the test expects. Tests also reach into TBitmap's internals (installing images, palette and section handles, descriptions) by calling members directly, and each test file redeclares its own colour helpers such as gdi::Rgb aliases and kWhite. I want image checks written as a readable grid of expected pixels, and internal access routed through one deliberate test-facing path. Shared colour helpers should be defined once, so the tests state intent clearly and survive internal refactoring of TBitmap.

The stretch tests do two things I want to change. First, TwoByTwoIntoFourByFourGivesBlocks checks the destination with a double loop comparing ReadPixel(x, y) against Rgb(10 * (x / 2), 10 * (y / 2), 1). That formula is correct, but nobody sees the 2×2 block pattern without working it out. Second, the monochrome tests call source.InstallImage(...) and source.PaletteHandle() directly on TBitmap. That ties the tests to members that are probably meant to stay internal.

For the first, I'll replace the loop with a grid assertion from a shared pixel-grid support header. I'll name four colours a, b, c, d and lay out the 4×4 expected image row by row, so the block structure is visible in the source. The bitmap tests and tiler fixture are getting the same helper. The tiler fixture's protected PixelsOf moves there too, so one row-major reader serves everyone. That beats keeping per-file loops or a per-file helper. The expected colours become TColor built with Rgb. The file-local using gdi::Rgb then goes, since the support header should supply Rgb and TColor in the mosaren namespace. That still needs confirming against the header.

For the second, I'll route InstallImage and PaletteHandle through a BitmapAccess helper from raster/bitmap_access.h. The other test files do the same for SectionHandle and Description. A single, obviously test-only accessor is easier to keep or remove than scattered direct calls. It also leaves TBitmap free to narrow its public surface later. The calls keep their arguments (section, nullptr, section->Describe()), so behaviour is unchanged.

Some things stay the same. The stretch-mode check after the grid, the ReadPixel comparisons in the monochrome tests (0u and 0x00FFFFFFu), and the assertion that the destination context's palette is null afterwards all remain. The grid helper has to compare in top-left, row-major order and report mismatches usefully. The 4×4 case gives it a bitmap whose size matches the grid's element count of sixteen. Beyond that, the tests should still pin down that stretching a 2×2 image to 4×4 duplicates each source pixel into a 2×2 block, and that the monochrome source keeps a palette after drawing.